The keyer's command line has no way to watch what the station is doing while it runs. When sending misbehaves, users have nothing to diagnose it with. I want a `--verbose` switch that also prints the station log to standard error, including messages from the sound libraries.

ParseCommandLine builds a QCommandLineParser with help, version, dir, play, stop and status options, then fills a CommandLine struct, checking for example that --dir has a value. Nothing in it lets the user ask for diagnostic output, so the station log is not printed to the terminal at all. I add a plain boolean option named "verbose", with help text saying it also prints the station log to standard error, sound libraries included. I register it alongside the others and store parser.isSet(verbose) in a new CommandLine::verbose field. It takes no value, so there is no empty-value check like the one for --dir.

Elsewhere, the CommandLine struct needs the verbose member, and it should default to false. Probably the startup code then needs to route the log and the sound libraries' messages to stderr when the member is set. That routing still needs a look. Tests should pin down that --verbose sets the field and that its absence leaves it false. They should also check that it combines with --status or --play without a usage error.